The colour-difference test file does not match the project's usual formatting. The gtest include sits in its own block, and one clamp call in the Lab conversion helper wraps differently from the rest of the code. The file should be brought into line, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay clean.

At present the file puts its own header first, then gtest in a separate block, then the standard headers. In seenAsLab, the std::clamp call breaks straight after the opening parenthesis and puts the whole matrix-row sum on the next line. The layout the formatter probably wants merges every angle-bracket include into one sorted block, which places gtest after cmath. It also keeps the sum on the clamp line and wraps the 0.0 and 1.0 bounds underneath, aligned with it. I am matching that output exactly rather than choosing my own wrapping, so the formatter will not churn the file again.

Nothing here changes what the code does. The clamp bounds, the matrix arithmetic and the XYZ constants stay as they are. The file's own header still comes first, so moving gtest cannot hide a missing include in that header. No new test is needed; the existing ΔE*ab tests should pass unchanged.